ECDSA verification on named curves is slower than it needs to be. Every inversion it does, of the signature's s modulo the order and of the final z in u1*G + u2*Q, uses the constant-time Fermat exponentiation, although these values are public. Verification should use a faster inversion for public values while returning exactly the same results, including on curves built from arbitrary, unchecked parameters.

Today `VerifyEcdsa` calls `InvertModOrder(s)`, and `MultiplyAdd` ends in `ToOuter`, which always inverts z with `f_.Inv`. Both are Fermat inversions, a^(m-2), built for secret scalars. For public inputs, Euclid's algorithm via `BigNumber::ModInverse` is quicker. But it equals a^(m-2) only when m is prime, and `PrimeCurve::Create` also accepts caller-supplied parameters whose p and n nobody has checked. So I add a `knownPrimes` field to `CurveParameters`, defaulting to false. The named-curve tables probably need to set it, and that still needs a look. The curve keeps the flag and uses Euclid only when it is set; otherwise it falls back to Fermat. I add a new virtual, `InvertModOrderPublic`, rather than changing `InvertModOrder`, because the signing path must stay constant time. `ToOuter` gets an `isPublic` argument that defaults to false, and only `MultiplyAdd` passes true. I also note in its comment that it runs in variable time.

On edge cases: `ToOuter` has already returned infinity for z equal to zero. If `ModInverse` fails on zero, I assign 0, which matches Fermat's result for 0. Tests should check that the public inverse equals `InvertModOrder` and that multiplying it by a gives 1. They should also check that a small custom curve without the flag still gets Fermat's answer.